recordings.tsv does not say which keys and viewTime each recording ran with, even though a manifest can set them per recording. Unlike trials.tsv and fixations.tsv, it also has no JSON sidecar describing its columns. Both are needed so the table can be read and reproduced on its own.

Right now RecordingRow carries the paths, names, status, counts, time and warnings, but nothing about the arguments a recording ran with. The per-recording keys and viewTime live only on the Pair. Since a manifest can override the study's values, that information is lost once the study finishes. I will add keys and viewTime as strings, kept exactly as given, and fill them from the Pair in both runPair and runAll. Keeping viewTime as written, not parsed, avoids reformatting what the user typed. recordingsHeader and recordingsLine then gain two trailing columns. Keeping them last means existing column positions do not move.

Next to recordingsLine, I will declare recordingsSidecar to describe every column, with Levels for status and Units where they apply. Because it takes no arguments, shards and merges produce the same file. It also has to be written in writeRecordings, listed in studyOutputNames, moved by moveShards, and written again by mergeShards. A test should check that the header and the sidecar keys agree, and that an empty keys value prints n/a.